The preferences and drive dialogs each define their own private helpers for turning a dialog-unit rectangle into a wxWidgets position and size. Their GUI tests also carry near-identical setup code. This duplication should go, so that each piece of shared logic lives in one place and cannot drift between dialogs or tests.

Right now the preferences dialog includes model/dialog_units.h and defines At and SizeOf in an anonymous namespace. These convert a PixelRect into a wxPoint and a wxSize. The drive dialog has exactly the same two helpers. I'll move them into one shared dialogs/dialog_parts.h, include that from both dialogs, and delete the local copies. That header probably needs to pull in or re-export dialog_units so that dialog_rect and PixelRect still resolve; I should check this. The preferences dialog keeps its using kestrelon::PixelRect only if it still names the type. The drive dialog's copy can drop it.

The tests have the same problem. The MessageBoxes modal hook, the main-window setup and the disk/client launching go into shared test helpers. ReferenceMachine gains per-disk sfdisk scripts so the drive test can keep its extended-partition layout. A disk with an empty or missing script still gets one partition. The existing dialog tests should still pass unchanged, which pins down that control placement is the same.